Partition tables of 4Kn disks, and images of them, are read as if each LBA were 512 bytes. As a result, MBR partitions land at the wrong offsets and their volumes are missed. The tool should detect the table's sector size, 512 or 4096, and users of the CLI should be able to force it with `--sector-size` or `REKVORA_SECTOR_SIZE`.

Today the partition code takes every MBR entry's start and count, and every EBR link, as a count of 512-byte sectors. WalkMbr passes e.start and e.count straight to AddPartition, and WalkExtended does the same. On a 4Kn disk those values count 4096-byte LBAs, so every offset is off by a factor of eight. I'm declaring PartitionTableSectorSize in the header and having WalkMbr scale by its result over kSectorSize. The scale factor is threaded into WalkExtended so that logical starts, extended links and counts are all multiplied.

Detection has a clear order, with an override first. After that come the device's logical block size, then a GPT header at byte 512 or 4096, then MBR entries that fit the device only at 512-byte LBAs and not at 4096-byte ones, and finally whether the first partition's volume is found at LBA×4096 but not at LBA×512. Anything ambiguous, including tables that fit neither size, falls back to 512, so existing 512-byte disks keep their current behaviour. I'm adding an override setter as well, because detection can guess wrong on a damaged table. Zero restores detection. The CLI validates the value as 512 or 4096 before setting it. The GPT path and the volume probes probably need checking for the same assumption. Tests should cover a 4096-byte MBR image with an extended chain, the fallback to 512, and the override.